The roffText routine that turns text into roff for the manual page escapes backslashes, double quotes and option dashes separately on every line inside its line loop. That mixes escaping into the per-line handling. Escaping should happen once over the whole text, with byte-identical output.

Today roffText splits the text on newlines and, for each line, turns backslashes into \e and double quotes into \(dq. It then applies optionDash, which matches a hyphen not preceded by a word character, turning it into \-. After that it handles empty lines and lines starting with a dot or apostrophe. None of these replacements touches or creates a newline, so I can run them once on the whole text before splitting. That is simpler and avoids doing the same work line by line.

The edge case to check is a dash at the start of a line. Per line, the lookbehind sees the string start. On the whole text it sees a newline, which is not \w, so it still matches. The order must stay the same: backslashes first, so the \(dq and \- sequences I insert are not escaped again. A test should pin down leading-dash lines, embedded backslashes and quotes, and lines beginning with a dot, and show the output is unchanged.